Party committee documents need a solid five-pointed star in the middle of the red separator line, with the line broken on either side of it. Today the generator can only draw a plain straight separator, so these documents cannot follow their expected format. A profile should be able to ask for the star. It is left out on pre-printed head paper, because that paper already carries the star.

The Shape wrapper can already duplicate a drawing, move it and resize it. It cannot change the outline geometry or give the inside a solid colour. To draw the star I plan to copy the separator line and turn the copy into a filled "star5" in the line's own colour. That means Shape needs two more setters. The preset setter must drop any a:custGeom, because a shape carries only one geometry. It then ensures a:prstGeom in its schema position using kShapePropertyOrder, sets prst, and adds an empty a:avLst if one is missing. The fill setter has to strip every existing fill choice before adding a:solidFill with an srgbClr. These are noFill, solidFill, gradFill, blipFill, pattFill and grpFill, and the stripping loops in case there are duplicates. Both setters throw VmError when there is no spPr. Both also call Touch, like the other setters do.

I could build a fresh star shape from XML instead. Duplicating the line is simpler, because the copy keeps the anchoring and wrapping the line already has. The separator code then splits the line into two halves clear of the star. A test should check the star's geometry, its fill colour, that it is centred on the line, the gaps around it, and that nothing is added under tyzd.